The keyword grid in the topic template window reports its cell area as its outer size. Its width and height leave out the frame and scroll bars around the cells. Layout that places or sizes the grid from its design bounds is therefore off by the frame. The grid should report its real outer size, and a test should pin the grid's design place and size in the legend.

Today TExStringGrid's Width, Height and SetSize just forward to ClientWidth, ClientHeight and SetClientSize, on the assumption that the grid draws no frame. The keyword grid in the topic template legend does have a frame, so its outer size and its cells' area differ. Anything comparing its bounds with the design values sees the cell size. I want Width and Height to come from the grid's window, through View(), when it has one, and SetSize to go through SetBounds keeping Left and Top. Without a window there is nothing outside the cells, so the client size stays the answer. Redefining ClientWidth instead would break every caller that means the cells.

Callers inside the grid that meant the cell area have to switch to the Client accessors. DragOver's bottom and right scroll margins are such a case, and other uses of Width and Height probably need a look too. In the topic template test I pin the keyword grid at Left 8, Top 18. Its outer size is 617 by 84 and its client size 615 by 82, so the test catches both the frame and any mix-up between the two sizes.